Two helpers for the goods-returns order entry screen disagree with the rest of the order logic. An item's recomputed total rounds half-cents away from zero, but the price checks round half to even, so totals such as 10,005 disagree. The agent field is also filled or emptied even when the order is not a new one the screen may write. It should only be touched for such orders, so saved or read-only orders keep their representative.

Today ValorTotalItem rounds through Currency::FromDouble(total).RoundToCents(), which rounds half away from zero, so 3 × 3,335 comes out as 10,01. The price checks take cents through Centavos, which rounds the decimal text half to even. That gives 10,00, 0,12 for 0,125 and 0,14 for 0,135. Using Centavos(total) divided by 100 makes the grid agree with those checks, and it keeps a single rounding rule instead of two. A test should pin the half-cent cases both ways, the 10,005 case, a unit item weighed by net weight, and a zero quantity.

Agente sets limpa and preenche regardless of insert state, yet the flags were only meant for insert state. The form wants to pass Inserindo() && !somenteLeitura_. So I add that flag as a fourth parameter and gate only limpa and preenche on it. muda, somenteLeitura and botao still follow the connection and filter "E" as before, so appearance and the button are still set when editing. The header comment, the declaration and the test table need the new argument. The test table should cover both states for connected and unconnected users.